Several test files each carry their own small helper for writing bytes to a file, and one test reads its reference fixture by hand with QFile. The tests should share one set of file helpers from the common test support, so that the duplicated code goes away.

Today ExpectSavingGivesReference opens the reference fixture under TAVRUNE_FIXTURES with a QFile, asserts that it opens, and copies readAll() into a std::vector<uint8_t>. Other tests each define a private WriteFile or WriteBytes that opens a QFile for writing and writes a vector. The shared support/TestFiles.h already offers WriteBytes for a QByteArray, and probably a ReadBytes that returns a vector; its exact behaviour on a missing file still needs a look. I will switch this test to ReadBytes and assert that the result is not empty. That check also catches an unreadable fixture, as long as ReadBytes returns empty on failure. It would also reject an empty reference file, but none of the fixtures should be empty.

To remove the per-file writers, I add a WriteBytes overload for std::vector<uint8_t> that forwards to the QByteArray version, so it checks the write the same way. One thing to watch: a two-element braced list like {6, 5} also matches QByteArray's (size, char) constructor, so with both overloads the call is ambiguous. That call should be spelled Bytes{6, 5}. The existing tests should still pass unchanged.